MacBinaryHeader's static functions are named in PascalCase (Level, Make, MakeForItem, FromBytes, Get32, Put16, DblToLong, and so on). The code around them, such as platform::bytes::be32 and putBe32 or FolderItem's length() and macType(), uses lower camelCase. Readers and callers have to remember which style each class uses. The wanted outcome is that the header's public functions follow the same lower camelCase convention: level, make, makeForItem, fromBytes, get32/get16/put32/put16, dblToLong, uLongToDouble and resourceForkOffset. Every caller should be updated, and header parsing and building should behave exactly as before.

Right now MacBinaryHeader exposes a set of static helpers in PascalCase. Get32, Get16, Put32 and Put16 wrap the platform::bytes big-endian readers and writers. FromBytes copies up to a block's worth of a string_view into a MacBinaryBlock. Level classifies a block as not a header, MacBinary I, II, III or later. DblToLong and ULongToDouble convert dates. Make builds a header with CRC and signature, and the two MakeForItem overloads fill it from a FolderItem. ResourceForkOffset is inline in the class declaration. The bodies call one another by these names. For example, Level calls Get16, Get32 and CRC, and Make calls Put32, DblToLong and Put16.

The problem is purely one of naming. Everything these functions call, like be32, putBe32, item.length(), item.macType() and Crc16_MemoryBlock's neighbours in platform, is camelCase or otherwise not PascalCase member style. So the header class stands out. I want the member functions to read like the rest of the codebase.

I considered keeping the old names as thin forwarding wrappers or adding new names alongside them. That would leave two spellings for every function, and the inconsistency would simply move into the declaration. The callers are inside this project, so I rename outright and fix every call site in the same step. The compiler will flag anything I miss, since the old names will no longer exist.

A few details need care. CRC keeps its spelling because it is an acronym and already reads as intended, so its declaration and calls stay as they are. The k-prefixed offset constants, like kDataLength, kCRC and kSignature, are not functions and keep their names. Both makeForItem overloads must be renamed together so overload resolution still works. resourceForkOffset lives inline in the class, so its rename happens only in the declaration. None of the logic changes. The CRC comparison over 124 bytes, the name-length bounds of 1 to 63 (or up to 31 for MacBinary I), the version threshold of 130, the writer and minimum versions of 130 and 129, and the modulo-2^32 date handling all stay identical.

Beyond this file, the class declaration has to match. MacFileInformation calls fromBytes, level, resourceForkOffset, get32 and put32 in its MacBinary and AppleDouble handling. I am also bringing a few of its own functions into line there, namely unzipMbHdr, headerDateToUnix and adjustMacFilename, so their declarations and callers need updating too. Other callers of these MacBinaryHeader functions probably exist elsewhere in the project, in archive writing or reading code. I still need to search for every use of the old names rather than assume this list is complete.

For tests, the existing MacBinaryHeader tests should pass unchanged except for the call names. They cover level classification across signature removal, later versions, bad CRC with and without MacBinary I detection, and an all-zero block, plus the resource fork offsets of 128, 256, 256 and 384 for data lengths 0, 1, 128 and 129, and the made-header fields. Those tests should keep pinning the same values. A successful build across all targets is the main proof that no caller still uses a PascalCase name.